The frame viewer shows scaled values that are slightly wrong. A field with a coefficient such as 0.01 comes out as a long tail of noise digits in the value table, and the plotted line carries the same tiny error. The scaled value should equal the raw value times the coefficient as written in the protocol, and be displayed in its shortest exact form. The window also needs tidying. Save Protocol As should sit under the Save button instead of taking a toolbar slot of its own. The splitters and the line table should open at sensible sizes. The range spin boxes should be narrower. The frame counts should show as soon as the window opens.

Today both `onFrame` and `refreshNow` compute the scaled value the same way: `rawNumber(value.value, type) * double(value.coefficient)`, where `value` is the `FrameValue` for that index in `m_latest`. The coefficient comes from the parser as a float. Widening it to double after the fact keeps the float's rounding error, so 0.01 is off by about 2e-10. The value table makes this worse, because `RxValueTable::scaledToText` prints with 17 significant digits and so shows the full error. The problem starts in the parser's float, and the display only exposes it.

I don't want to touch the parser's representation, since other code probably depends on it. Instead, when parsing starts I read the coefficient the way the user wrote it. Each field's value meta info carries a parameter list. If that list holds exactly one parameter of type `ParamList::Number`, I convert its text to a double. I store one entry per value in a new `m_valueCoefficients`, filled next to `m_valueTypes` in `startParsing` and cleared with the others. A single `scaled(index)` helper then serves both the plot and the table, so the two can no longer drift apart.

The fallback rules matter. If the text is not a plain decimal that `toDouble` accepts, I store 0, and `scaled` treats 0 as "use the parser's own coefficient". When the field has no single numeric parameter at all, the helper returns 1.0. I need to confirm that this matches what the parser itself yields for such fields. Otherwise the table will disagree with it for fields that carry other kinds of parameters. A written coefficient of exactly 0 can't be told apart from "unknown" under this scheme, so such a field falls back to the parser's value. That value is also 0, so nothing is lost.

On the display side, `scaledToText` should switch to `QLocale::FloatingPointShortest`, matching what `rawText` already does for float types. Then a correctly computed 0.01 times an integer prints cleanly, and the text still reads back as the same double.

The layout items are small. In `createActions` the Save action gets a `QMenu` holding Save Protocol As, which keeps its `RxSaveAsAction` object name so settings or lookups by name still work. Its tool button switches to `MenuButtonPopup`, and the menu needs `QMenu` included. The Colour and Own Axis columns should resize to their contents, and the line table gets a minimum width of 120. The top and outer splitters get initial sizes through `setSizes`, because stretch factors alone leave the first layout at the mercy of size hints. The two range spins get a maximum width of 90, which their wide range would otherwise push out. The constructor also sets `m_counts` from `countText()`, so the counts show before the first timer tick.

A test should parse a frame with an integer raw value and coefficient 0.01. It should check that `scaled` returns exactly raw × 0.01 in double arithmetic, and that the table text is the short decimal. It should also cover a field whose parameter text fails to convert, confirming the fallback to the parser's coefficient, and check that the plotted point equals the table value.